The test helpers that build a search board still write the library's settings and picture state as loose globals: Aggression, SkillLevel, MoveTimeLimit, the Off and Hidden switches, SideTotals and AIFlagSquare. The library is moving those into a handful of records, each with one owning instance, so that a search can read the options from a single place. Once that move is made, these helpers no longer compile and no longer reset the state the search actually reads. They should set the same defaults and record the AI flag square as before, in the state's new home.

NewSearchBoard resets the game for a mode. It then assigns fixed values to most game settings: aggression 0, diagonal, jump and barrier moves off, power squares 2, skill 1, a time limit of 1000, and the displays hidden. It zeroes SideTotals and the context's AIRemainingPieces. PlaceAI puts an AI piece on a square, counts it in AIRemainingPieces and, when the rank is rkFlag, records the square in AIFlagSquare. Every one of these names but AIRemainingPieces is a free global. The shared header is replacing those globals with members of owning instances. The settings go under GameOptions, a TGameOptions record. SideTotals and AIFlagSquare go to the opponent picture, Picture. The old externs are gone, so these helpers have to follow.

This is a mechanical rename. Each assignment keeps its value and now goes through GameOptions.X. The memset now targets Picture.SideTotals, sized from that member, so the byte count still matches whatever type it has. PlaceAI writes Picture.AIFlagSquare. I considered keeping reference aliases with the old names to shrink the edit, but that would keep the global-looking surface the refactor means to remove. So I spell out the owner. The bench helpers, DealPosition, SetBenchOptions and CountPieces, move the same way. The tavik sources probably need the same sweep, and the move-report checks are being reshaped in the same pass.

One detail needs care. TGameOptions gives DebugRoutes a default of 1, but NewSearchBoard never touched DebugRoutes or DebugLastPly, and it still doesn't. Whatever those hold carries over between boards, as it did before. A test should build a board with NewSearchBoard and PlaceAI a flag, then check that Picture.AIFlagSquare holds that square. It should also check that GameOptions.SkillLevel and MoveTimeLimit read 1 and 1000, and that searches on these boards give the same results as they did before the rename.